The MmapHelper test in which helper processes lock chunks of a mapped file and release them through the .lck file fails on a loaded machine. The helpers answer too slowly for the owner's ten-second limits, so those waits run out. The test should pass however slow the machine is, and it should still stop if a helper never answers.

Today the test HelpersLockChunksAndReleaseThroughTheLckFile runs on the real clock. The helpers are real processes, and each answer is a few process starts away. On a busy machine that can take longer than the owner's ten-second limits, which the two tests after this one exercise. So the wait gives up before the helper has answered. I could raise the limits, but they belong to the product. I could also skip the check on slow machines, but then the test would check less there. Instead I use the test FakeClock with a new stepMs field. When stepMs is above 0, every pause moves the clock on by that many milliseconds, whatever the pause asked for.

In this test I set stepMs to 1 and give it an onPause that really sleeps 10 ms. That makes each simulated millisecond cost ten real ones, so the limit stretches to roughly tenfold in wall time while still ending a helper that never answers. FakeClock::sleep has to honour stepMs, and the header needs the field. With stepMs left at 0 the clock behaves as before, so the other tests keep their current behaviour.